The agent layer speaks POSIX directly. It uses raw int file descriptors for the child's stdin and stdout. It calls fcntl to make writes non-blocking, writes with ::write and checks EINTR, EAGAIN and EPIPE, closes with ::close, and ignores SIGPIPE. This ties the agent code to Unix, so it cannot move to another platform such as Windows. All of that should sit behind the platform layer, so the agent code holds pipe ends only through that layer. Behaviour stays as it is today. A failed end still gives an agent that is not running, writes never block a thread, and writing to an ended process still fails instead of killing the shell.

Today Agent::start takes two ints, the write end of the child's stdin and the read end of its stdout. A std::once_flag and std::signal make sure SIGPIPE is ignored for the whole program. The constructor assigns the descriptor to an asio pipe. If that fails, it closes the descriptor when it is non-negative. If it succeeds, it sets O_NONBLOCK on our end through fcntl. write_line first tries a synchronous ::write loop. It keeps going on EINTR, stops on EAGAIN or EWOULDBLOCK, and treats any other error as failure. That covers EPIPE once the process has ended. Whatever is left over goes through asio::async_write.

Every one of those steps assumes POSIX: int handles, fcntl flags, errno values, and signals. The platform layer is already growing the pieces I need. ChildProcess::take_stdin and take_stdout now return platform::PipeHandle. spawn-agent checks ends with platform::is_pipe and closes them with platform::close_pipe. So the agent should take PipeHandle too and pass the OS-specific work on to the platform layer. That means ignoring the broken-pipe signal, preparing our input end so writes don't block, closing a pipe end, and an immediate write that reports how many bytes it wrote and whether it failed. On Linux the existing loop moves there as it is. The declaration comment should say the SIGPIPE handling is Linux-specific and should name no_pipe() as the invalid end, where it used to say -1.

I could keep int and put #ifdefs inside this file. But asio's pipe types already take a native handle type, and on other platforms that is not an int. The write path there also cannot be written with errno. Putting the split in the platform layer keeps write_line's logic the same everywhere: write what the pipe takes now, and wait asynchronously only for the rest. The result of write_now has to keep three cases apart. A partial write that should go to async_write is not a failure. A write that fails outright returns false. A write that takes the whole line returns true without awaiting.

Edge cases need care. close_pipe is now called without the old `>= 0` guard. It is probably meant to do nothing for an invalid handle, but I need to check that in its implementation. ignore_broken_pipe_signal must still run only once, so the once_flag moves inside it. The immediate write still has to retry on an interrupted call, not report failure. On the non-running path, when the stdout end cannot be assigned, the agent must still close pending replies with kAgentNotRunning and signal the reader end.

Tests should cover three things. First, starting with no_pipe() for either end gives an agent whose requests fail with "the agent is not running" and whose reader has already ended. Second, a line bigger than the pipe buffer gets through in full, through the partial-then-async path. Third, writing after the child has exited returns false and does not end the process. Callers that pass raw ints to Agent::start, mostly in tests, need to change to PipeHandle.